Calling Storage's setItemAsync without a callback id currently drops the write entirely, so a later getItem returns nothing. A page that fires and forgets should still have its value stored; only the answer should be skipped, since there is nobody to tell.

Right now the test pins the opposite of what we want. After exec("Storage", "setItemAsync", {5, "k", "v"}) with no callback id, it expects sync("getItem", {"k"}) to give "null:". So the async path probably treats a missing callback id as a reason to skip the whole operation, and the store never happens. It is the reply that has no recipient, not the write, so the two need separating: store first, then answer only if there is someone to answer.

The exec call should still report ok(). The checks on right and wrong arguments that go through async() with a callback should keep the same answers. I'll change the expectation to "string:v", which pins the value being stored and readable synchronously. The other async operations probably have the same early return when the callback id is missing, so they still need a look.